Several of the audio metadata readers each carry their own private copy of the same low-level plumbing: a small "random access over a file or an in-memory buffer" abstraction, and hand-written little-endian, big-endian and sync-safe integer decoders. The Ogg Vorbis reader, the MPEG audio reader, the Monkey's Audio reader and the ASF reader each define these slightly differently. The duplication makes fixes easy to miss in one copy, and the copies have already drifted. Consolidate this into one shared facility that every format reader uses, with no change to what any reader reports.

The Ogg Vorbis reader defines its own `Source` interface with two implementations. `MemorySource` owns a QByteArray and returns `mid()` slices. `FileSource` wraps a QFile, caches its size and seeks before each read. Both return an empty array for a negative offset, an offset at or past the end, or a non-positive length, and they clip reads that run past the end. Alongside these sit `le32` and `le64`, taking a QByteArrayView and an index. The MPEG reader has an almost identical pair named `ByteSource`, plus pointer-based `be32` and `le32`. The Monkey's Audio reader uses a `readAt` over QIODevice (via QBuffer for in-memory data) and its own `u16` and `u32`. The ASF reader has a generic `le(b, at, bytes)` loop.

So four files decode the same primitives in four styles. The sync-safe ID3v2 size check is also open-coded in at least two places. This is the duplication I want gone. I'm introducing one shared header, `metadata/ByteReader.h`, with a concrete `ByteReader` that can be built from a QFile or from a QByteArray. It sits next to free functions for `le16`, `le32`, `le64`, sync-safe checking and decoding, and probably big-endian variants for the MPEG side.

I'm making it a single concrete class rather than keeping a virtual interface with two subclasses. Every call site only needs `size()` and `read(offset, length)`, and no call site needs to know which backend it has. A plain class with two constructors keeps call sites as simple as `ByteReader src(file)` or `ByteReader tail(bytes)`, with no heap or polymorphism. The shared `ByteReader` has to keep the exact semantics the old sources had. Empty results come back for out-of-range or non-positive requests, and short reads at the end are clipped. `readPage` depends on that: it asks for `kHeaderSize + 255` bytes and accepts fewer. `lastGranule` likewise reads a tail window and reparses it from memory.

In the Ogg file the change is mostly mechanical. `readPage`, `firstPageOffset`, `readHeaders`, `lastGranule` and `readFrom` take `ByteReader &`. `readOgg` and `readOggData` construct one directly, and the tail buffer in `lastGranule` becomes a `ByteReader` over the bytes just read. The one spot needing thought is the granule. The old local `le64` returned qint64. The shared one is probably unsigned, as the ASF use suggests, so I cast explicitly with `qint64(le64(head, 6))`. That preserves the existing behavior where an all-ones granule reads as -1. `le32` for the serial is unchanged in meaning.

The memory constructor matters for lifetime. The MPEG version held a QByteArrayView, while the Ogg one held its own QByteArray. In `lastGranule` the `bytes` buffer outlives `tail`, and in `readOggData` the caller's data outlives `src`, so either storage choice works here. Still, I should check that the shared class owns or copies its data, so that no caller is left with a dangling view. I also need to check that the file constructor caches the size the way the old `FileSource` did.

Tests should pin down that parsing results are identical for both file-path and in-memory entry points. They should cover a truncated final page, where the short read must be tolerated, a granule of all ones reading back as -1, and the last-granule search across growing tail windows. For the shared helpers, unit tests should check `le16`/`le32`/`le64` byte order and out-of-range reads returning empty arrays. They should also check that a sync-safe field with a high bit set is rejected.